The fuzz harness sources don't follow the project's formatting style. Function bodies put their opening brace on a line of its own. Some long calls are wrapped by hand in ways the formatter would not produce. One switch packs each case and its break onto a single line. Every other part of the tree is laid out by the formatter, so these files stand out, make diffs noisy when someone reformats them, and would fail a format check. The harnesses should be brought into line with the project style with no change in behaviour.

The fuzz harnesses in this group are all written with Allman-style function braces, with the `{` alone on the line after the signature. That applies to `Check`, `ReadFixture`, `DecodeSm2`, `Sm2Message`, `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` in the signed-data fuzzer. The same pattern appears in the cert-info, codecs, SKF blob, envelope and ELF harnesses. The rest of the code base attaches the brace to the signature line, so these files look like they were formatted by hand or under an older configuration. My goal is to make them match what the formatter emits, so that running it over the tree is a no-op here.

Most of the work is mechanical: move each function's opening brace up onto its signature line. Two spots in the signed-data file need more care because the formatter lays out long expressions differently from the current hand-wrapping. In `Sm2Message`, the `SM2P7Verify` ternary assigned to `ok` currently runs past the line limit on its first line. The formatted form breaks after `detached` and puts the `?` and `:` branches on their own lines, indented under the initializer. In the `SM2Verify` call inside `LLVMFuzzerTestOneInput`, the arguments are aligned under the opening parenthesis, one or two per line. The formatter instead breaks right after the `(` and packs the arguments into two continuation lines. The `(void)` cast and the argument expressions stay exactly the same.

In the SKF blob harness, the dispatch switch has `case 0: EccPublic(...); break;` on single lines. Our style doesn't allow short case labels on one line, so each case becomes a label line, a call line and a `break` line. The cases, the `data[0] % 3` selector and the arguments `data[1]` and `data[2]` stay the same. Other multi-line expressions I leave untouched, such as `SameFile`'s condition in the envelope harness and the `BIO_new_mem_buf` line in codecs, because they already match the formatter output.

I could also restyle these files more broadly, for example by renaming helpers or adjusting comments, but that would mix real edits into a whitespace change and make review harder. I'm keeping it to layout only. Comments, names, the anonymous namespaces and the `extern "C"` entry points all stay as they are. I also need to check that the other fuzzer sources not in this group are covered. If any still carry the old brace style, they should be converted in the same pass so a format check across the fuzz directory passes cleanly.

There is no behaviour to test. What should hold is that every harness still compiles and links as before, and that running the formatter over these files in check mode reports no differences. The fuzzers should behave exactly as they did on their existing corpora. Since the only changes are whitespace and line breaks, a token-level comparison of each file before and after should show identical token streams.